Every time the game screen recomposes its scene, it repaints everything from scratch: the black background, the scroll sprite, the whole map picture and the ownership tints. This happens even when the only change is a flashing province, a moved legion or a year label. That repaint is the expensive part of a composition, and it makes animations and frequent redraws slower than they need to be. The static backdrop should only be rebuilt when it can actually look different, and everything drawn on top should still come out as before.

Right now composeScene paints the black fill, sprite 264 at ScrollPlace, drawMapPicture and drawOwnership straight into scene_. It then copies the map rectangle into mapCache_ and draws the Constantinople label, flashed provinces and the rest on top. None of that lower layer depends on legions, flashes or the year. It depends only on who holds which province and in which colour, and on the loaded pictures. So I'll cache it in a separate surface, base_, keyed by ownershipKey(game_) with pictures_.loads() appended, so that a picture reload also invalidates it. I'll declare ownershipKey next to worldKey, since the world key is ownership plus legions and year.

The alternative the code suggests is reusing sceneKey_ or worldKey. But those change on every legion move, so the expensive part would be redone just as often. A narrower key is the point. When the key matches and base_ exists, composeBase returns early. Otherwise it redraws base_ and refreshes mapCache_ from it. mapCache_ keeps being filled only here, which is fine because it holds only the tinted map. composeScene then copies base_ into scene_ and paints the overlays as before.

Edge cases: setLayout resets sizes and scale, so it must clear base_ and baseKey_ or a base at the old scale would be reused. The offset o is baked into base_, so if offsetX_ can change without setLayout running, the key probably needs to include it too; that needs a look. Tests should pin down three things. A legion-only change leaves the base untouched but still yields the same composed image. A change of holder redraws it. A layout change rebuilds it.